The console library puts all of its names in the global namespace. It also has two ways to save a picture. One of them beeps on failure, which the library itself should not decide. The library's API should live in its own namespace with a single save call that does not beep. This file's HiDPI test needs updating to match.

Today the console header declares everything globally. It has both SavePicture, which calls WritePicture and then SystemBeep on failure, and WritePicture, which does not beep. Beeping is a policy for whoever calls. The driver's SavePictureWithFallback already uses WritePicture and beeps only when there is no fallback folder or its fallback folder also fails. So I'm dropping SavePicture and wrapping the console API in namespace console. Keeping SavePicture as a thin wrapper would keep two entry points that differ only by a side effect. The driver code moves into namespace driver and qualifies console::WritePicture and console::SystemBeep.

In this HiDPI test, I add using namespace console so that MaxX, MaxY and the other calls still resolve. SavedPictureHasDevicePixels switches to WritePicture. The test should still pin down that each saved rectangle, including the whole screen, yields a BMP starting with "BM". The files tests lose their BeepCount expectations, since WritePicture does not beep. Other callers of SavePicture still need a look.